The reference model in our differential test has blind spots. It predicts camera state, holds and carried bytes, but none of the log lines the real code writes: for connect and write failures, unresolvable hosts, aborted retry timers, lost or broken client sessions. Lock time and retry interval are fixed for the whole run, although the real system can reload both. A name the NVR gives a camera never shows up in the camera text. Wrong log output or a mishandled reload can therefore go unnoticed. The model should predict all of these, and random runs should exercise them.

Today the model reads world.lockTimeMs in Delivered and world.retryIntervalSecs in ConnectEnded, so both stay fixed for the whole run. The Reload event switches on e.a % 4, and its default branch only toggles requireLogin. CameraText is a free function in the anonymous namespace. It builds the flag, "CAMERA", the address and the Pelco number, and nothing more. No camera or client view carries log lines. The simulator side is starting to collect them per wire and per session and will compare them, so the model has to produce the same text in the same order.

For the reloadable settings I keep copies, lockTimeMs and retryIntervalSecs, as members seeded from the world in the constructor. Reload cases 4 and 5 overwrite them. I switch on ReloadKinds rather than 4, and requireLogin moves to an explicit case 3. Mutating the world copy is the obvious alternative, but it blurs what "initial configuration" means. Separate members also match what the simulator does with lockTimeSecs and retryIntervalSecs. A new lock time affects only holds granted after it, because the deadline is computed in Delivered. A new retry interval affects only waits started after it.

For NVR names I keep a map from slot to name, filled by the new Name event and only for a camera that is present. CameraText becomes a const member so it can append a tab and the name when one exists. Whether a removed and re-added camera should keep its name still needs a look against what the real control does.

The log lines are the delicate part. The real code logs only the first connect or write failure per camera, so a Trouble helper guards on troubleLogged. Logging every failure would drift from the real output quickly. WriteFailed and InFlightEnded take a reason. When the socket is already Refused, a write reports "Connection refused", and Broken or Closed report "Broken pipe". A write that fails after a stall reports "Connection refused", and a drop reports "Connection reset by peer". Aborted writes pass an empty reason, which never reaches a line. A lookup with no endpoints logs the "Unable to resolve" line. Adding a camera logs the connect line. A client notice that breaks logs a broken-pipe line to that client's view. A session lost to the login deadline, or to a user being removed on reload, logs the "Lost session" line before EndSession.

Retry timers need care. When a new wait replaces a pending one, or a successful connect cancels it, the real timer completes as aborted and logs that. Cancellation completes asynchronously, so RetryWaitEnds posts the line and does not push it at once. It uses a retryPending flag that is set when a wait starts and cleared when the wait fires in AdvanceTo, so a wait that ran to completion never reports an abort.

Other places have to change too. The event table gains Name with a weight, and Reload's weight goes up. Meaning describes the two new reload kinds and the naming. NvrName is shared between model and simulator. RandomRun draws e.c from six values for kind 2 and for kinds 4 and up. Tests should pin down the following: each failure line appears exactly once per camera; the abort line appears after a successful reconnect but not after a wait that expired; lost-session lines appear for both the deadline and the user-removal paths; a reload of lock time or retry interval shows up in later hold deadlines and retry timing; and a named camera's text carries the name.